Two benchmark files each carry the same helper that generates a synthetic document of a given size, parses it and keeps it cached. Tests likewise repeat the steps that open an example file through the menu and wait for the editor to settle. The benchmarks should share one source of generated contents, so that a fix in one place reaches all of them.

This benchmark file has a private `document(int64_t bytes)`. It keeps a static `std::map` from size to `ContentsPtr`, and on first use it fills an entry by running `contents::readContents(generateDocument(...))`. `FindWhileTyping` and `ProblemsListShown` both call it. The other benchmark file holds an identical copy, and that copy is the only reason it includes `<map>`. I move that cached lookup to shared code as `generatedContents(std::size_t)`, probably next to `generateDocument` in "documents.h". Each benchmark then calls it with `static_cast<std::size_t>(state.range(0))`.

I keep the function returning a const reference into a cache, not a fresh `ContentsPtr`. `ProblemsListShown` binds it to `const auto& doc`, and regenerating a 50 MB document per benchmark would swamp the setup. Because the cache is keyed by size, the same size asked for from different benchmarks should give back one shared object, so none of them may change it. I still need to check that `MainCubit::setContents` accepts the pointer without taking ownership in a way that breaks that sharing. In the same spirit, the test helpers that open an example and wait for "RootState" become one `EditorDriver::open`. Tests don't cover benchmarks, so the check is that every benchmark still builds and runs.